In verbose mode the Qt monitor app makes standard error fully buffered with its own inline call, so this rule lives only in this app. Any other front end that writes verbose output would have to copy it. The buffering of standard error should be defined once and shared by every host.

Right now, when `commandLine_.verbose` is set, `QtMonitorApp::run()` calls `std::setvbuf(stderr, nullptr, _IOFBF, std::size_t(1) << 16)` just before `QApplication::exec()`. The comment above it relies on the loop flushing standard error before it waits, and on the engine flushing once a pass. So diagnostics go out once per pass instead of one write at a time. The buffer mode and size, and the link to those flushes, are private to this file. Other hosts probably need the same behaviour and would drift if each made its own call.

I'll move the buffering into a small helper in base, declared in `base/StandardError.h`, and call it here in its place. The helper keeps the full buffering and the 64 KiB size. The call stays inside the verbose check and before `exec()`, because `setvbuf` only works reliably before the first output on the stream. Other hosts with verbose output still need a look so they can use the same helper. A test should check that stderr is fully buffered in verbose mode and left unchanged otherwise.